When the audio length cache's database cannot be opened or prepared, the only trace is a log warning. Measured lengths and files without audio are then silently forgotten when the program ends. The operator should be told once per run that the cache is unusable and why. Without a table, what was measured should still be remembered for the rest of the run.

Today Database() creates the folder, opens the CartDatabase, creates the audio_lengths table and adds missing columns. On any failure after the folder is created it logs "length cache unavailable" with the path and returns nullptr. The reason from the failed open or statement is dropped, and nothing reaches the operator. Since Database() is opened again at every use, a per-call notice would repeat endlessly. So I route each failure through one Unavailable(path, reason) helper. It logs with the reason, builds a sentence saying lengths are remembered only until the program ends, and appends it to m_notices only if m_unavailableTold has not seen it. Failing again the same way then says nothing new. TakeNotices() empties the list under m_mutex. The cart store's TakeNotices probably needs to merge these with its own notices, and that still needs a look.

m_known doubles as the in-run memory when there is no table, keyed with an empty database. It gains a told flag so a file without audio is reported once, as the table's told column does. Tests should pin down three things: one notice for repeated failures, an empty list on the second take, and a measured length remembered within the run without a table.